The tick helpers (label formatting, relabelling, candidate search, verdicts, the superscript-minus setting and the unjudged judge) sit in a namespace called `ticks`. That word is also used all over for tick variables and does not say which layer owns the helpers. Rename the namespace to `scale` and update every caller. Behaviour should not change.

In this file, `automatic` and `with_explicit_ticks` reach the helpers through `ticks::`. The first calls `ticks::relabel` with `judge.superscript_minus()`. The second uses `ticks::format_values` for log axes and `ticks::format_given` otherwise, then relabels. The namespace declaration itself is renamed where `TickJudge` and `Unjudged` are declared. So every qualified use has to follow, here and in the size legend, the continuous-scale fitting code, `DrawnTicks` and the tests. Otherwise nothing compiles.

I could leave a `namespace ticks = scale` alias to soften the move. I would rather not keep two names for the same thing, so every caller changes at once. One point to check is that `scale::` is written next to parameters named `scale` and a test helper function `scale(...)`. A name followed by `::` is looked up only among namespaces and types, so those should not clash, but the build will confirm it. No arguments or results change. The existing tests, such as the log-domain auto-tick cases that now pass `scale::unjudged`, should still expect the same values and labels.